LIN files without board headers are split into boards wrongly whenever a board's title, vulnerability, players or heading ("ah", "sv", "pn", "rh") turns up again after the calls or play. The reader opens a new board on the spot, even when more calls, play or a claim of the same board follow. That board then has no deal and is refused, and the rest of the play is lost. Files with headers have the mirror problem: such tags placed just before the next "qx" stay with the board before. A board header with no deal after it should be refused. Values cut by a line end should be kept whole. A stray "|" or a title line where a tag name is due should be reported and skipped, not shift every tag after it.

Today `BoardTag` decides at once. In a file without headers, a title, vulnerability, players or heading tag that comes after the board's calls or play, or comes a second time, starts the next board right there. `boardBegunBy_` and `boardBegunAt_` remember that tag so it can be reported if no deal follows. The decision is made before the reader has seen what comes next, and only what comes next tells the two cases apart. A real file can repeat "pn" or "sv" in the middle of the play, and then a whole board falls apart into a deal-less fragment.

I will keep the reader streaming and wait for the next tag instead of deciding early. Such tags go into `held_` as `THeldTag` entries that keep their name, value and line, so later messages still point at the right line. Once something follows, `ReplayTags` sends them on. A header, or a deal in a file without headers, makes them the next board's. Calls, play or a claim make them the current board's own. At the end of the file they are refused. The same holding should work in files with headers, which the old code did not attempt. Treating every such tag as a plain repeat would be simpler, but it would break files without headers, where these tags really do begin boards.

Several tags can be held in a row, and all of them have to move together, in order. `boardTags_` becomes the list of names read so far, which is what makes a second "sv" count as repeated. With the old "begun by" fields gone, a header with no deal needs its own record. `header_` and `headerLine_` let `LinFinishBoard` report it at the header's line. The line-reading loop in `Read` changes as well. A line end closes a value only when a tag, an empty line or the end of the file follows; otherwise the value goes on into the next line. A piece where a name is due that, trimmed, is not two letters is reported and skipped, so the names and values after it stay paired. Text after the last "|" is still commentary, and the comment at the top of the file has to describe all of this.

Tests should cover these cases. A "pn" in the middle of the play stays with its board. An "ah"/"sv" pair followed by "md" opens the next board. Held tags at the end of the file are refused at their own lines. A "qx" with no deal is refused at its line. A value split across lines is read whole. A doubled "|" or a title line is reported, and the tags after it are still read correctly.